Our MARCXML output is not always well-formed. A field that contains a C0 control character, such as the \x01 in a 520 note, is written out unchanged, and any XML parser rejects the record. The same happens with broken UTF-8 in the data. When the output is UTF-8, anything an XML 1.0 document cannot carry should become U+FFFD so that the record still parses. That covers disallowed controls, malformed byte sequences, U+FFFE and U+FFFF. TAB, LF and CR must stay as they are. When the output character set is 8-bit, such as "M", the text should pass through untouched, because its conversion happens later.

Today XmlConditionText only escapes the five XML specials, so "\x01\xC3\xA9" comes back unchanged. The MarcXmlIsWellFormed test even records that xmllint fails on such a record. Escaping cannot fix this, because XML 1.0 does not allow a reference like &#1; either. The offending octets have to be replaced. I'll write a helper, XmlCarriable, next to XmlEscape. It walks the text as UTF-8. ASCII below 0x20 other than TAB, LF and CR becomes U+FFFD, and everything else in ASCII, including 0x7F, is kept. For each non-ASCII lead byte, the helper works out how long the sequence should be. It also narrows the allowed range of the first continuation byte: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. That rules out overlong forms, surrogates and values past U+10FFFF without decoding code points. C0, C1 and F5 to FF then have no valid length at all.

The edge case I care about is how many replacements a broken sequence produces. I consume the lead plus the continuation bytes that were valid so far and emit a single U+FFFD for that run. A stray continuation byte or a bad lead consumes just itself. A sequence cut short at the end of the text is also one replacement. Without decoding, EF BF BE and EF BF BF are checked separately, since they are well-formed UTF-8 but not allowed in XML.

The call site in XmlConditionText has to apply this only when the output character set is UTF-8. For "M", the 8-bit bytes are still untranslated and would all look malformed, so that case has to skip it. The exact ordering relative to XmlEscape still needs a look, though the two do not interact. The header gets declarations for the new helper and for TagInList. TagInList is a small whole-word match of a three-character tag in a blank-separated list. It also gets the xlink, schema-instance and MODS namespace constants. Tests should pin that \x01 becomes U+FFFD in UTF-8 output, that "\x01\xE2" survives after SetCharacterSetOut("M"), and that xmllint now accepts the record with the control character.